When an output name is typed and a folder, or a symbolic link that leads nowhere, already stands at the .BLD or .PLT name, the name is accepted. The whole run goes ahead and only fails at the save. Such names should be refused at once, like an existing file.

RefusalOf checks each result extension, ".BLD" and ".PLT", with files.FileExists. That is true only for a regular file that can be opened for reading. A folder at PIC.BLD therefore passes, and so does a dangling symlink at pic.plt. The refusal that should come up front instead arrives after the whole run, as a file error at the save. The end-to-end case that built a folder at PIC.BLD relied on exactly this. Since the name will now be refused early, that case no longer reaches the save. It needs a different way to produce a file error that names the file, and a file-size limit serves.

I'll give DosFiles a check that something stands at the name in any letter case: a file, a folder, a device or a link, broken links included, so lstat rather than stat. A bad name stands for nothing. It returns false and is not thrown, because a bad drive letter is already refused before this point.

The refusal stays ResultExists, and Resolve still shows the on-disk spelling. The tests should pin down a folder at PIC.BLD and a dangling link at pic.plt, each refused with the name as it is on the disk.